transcribe-bench handles bad command lines poorly. Every mistake, whether an unknown option, a missing value, a stray second file or no file at all, gets the same one-line usage text and exit code 2, with no word on what went wrong. `--decoders` goes through atoi, so "4x" is taken as 4 and a huge number is taken without limit. There is also no `--help`. I want each refusal to say exactly what was wrong, `--decoders` to accept only a whole number from 1 to 1024, and `--help` to describe every option. The other bench tools should behave the same way.

Right now main walks argv and sends every problem to `usage()`. That function prints one fixed line to stderr and returns 2. For `--decoders`, `std::atoi(v) < 1` is the only check, so trailing junk is ignored and nothing caps the count. Someone who mistypes an option sees the same text as someone who forgot the FILE. The other bench programs (transcription-bench, photo-bench, sprite-pack-bench) are moving to a shared `CommandLine.h` helper. I'll use it here too so the tools parse and report in one way and don't each keep their own atoi habits.

I'll keep `usage` as a small wrapper that takes a problem string and forwards it to `lw::bench::refuse("transcribe-bench", problem, kUsage)`. Then each early return states its own reason: a missing number, a bad value (quoting it), a missing file for `--srt`, `--vtt` or `--txt`, an unknown option, an unexpected extra argument, or no FILE. `kUsage` becomes a constant that lists the options and their ranges, so `--help` and refusals print the same text. `--decoders` parses through `lw::bench::wholeNumber(v, 1, 1024)` and stores the result cast to int. I'm choosing 1024 to match the other tools. The help check runs first in the loop, so `--help` counts in any position the loop reaches, unless an earlier option takes it as its value. I'm assuming `isHelp` also takes `-h`, which I still need to confirm in the helper.

Some edge cases remain. A lone `-` still counts as an unknown option, as it does today. A missing value is only noticed at the end of argv, so `--srt --txt` still treats `--txt` as the file name; that matches current behaviour. Tests should cover `--decoders 0`, `1025`, `4x` and a missing value, each refused with the value quoted. They should also cover `--help` printing the usage, two FILEs refused, and a plain valid run still working. The exit status and the stream used for `--help` depend on `printHelp`, which I should check.